The lyric layout code reads a text element's verse by reaching into the raw sign word through its textType accessor. The text module already decodes every text field through TextAttributesOf, and other places compare categories and types that way. Hyphen centring and syllable spacing should get the verse the same way, so the layout of lyrics and the rest of the text code stay consistent. That way a later change to how the text fields are stored cannot leave these two routines reading a different value. Behaviour should not change: hyphens and syllables of a verse still pair up as before.

CentreHyphensOfStaff takes the verse of a hyphen from els[i].signWord().textType(). It then scans backwards and forwards for the nearest syllable whose textType matches, and uses those syllables' extents. SpaceSyllablesOfLine builds its lastRight and hyphenPending maps on the key pair of staff index and signWord().textType(). Its inner loop also compares textType when looking for trailing hyphens. The same function already calls TextAttributesOf(e) to measure the hyphen, so one function reads the text fields by two routes. The other text helpers are moving to compare TextAttributesOf(e).category and .type rather than the raw word. These callers are the remaining direct readers.

I'll switch every verse read in both functions to TextAttributesOf(...).type. I considered a small verse helper, but TextAttributesOf is the accessor the rest of the text code uses, so adding another one gains nothing. The .type field's declared type still needs a look, since it is also the map key. If it differs from what textType() returned, the std::pair deduced from std::pair{s, ...} changes too, and the declared types of lastRight and hyphenPending must agree with it. The comparison against key.second has to keep matching as well. Calling TextAttributesOf decodes every field for each element scanned, not just one. The scans are short and per staff, so the cost should be fine.

Tests should pin down that the behaviour is unchanged. A staff with two verses interleaved must centre each hyphen between syllables of its own verse only. A hyphen with no matching syllable on one side must still get an empty optional there. Spacing must still reserve hyphen room only when a same-verse hyphen follows the syllable before the next non-hyphen lyric of that verse.